The bridge's C interface only lets callers observe one packet at a time during the first pass, and summarize one packet at a time for display. Each call takes the global Wireshark API lock and the session lock again, so walking a large capture pays that locking cost for every packet. Callers should be able to hand over a batch of packets for observation or for summaries. They should be able to stop partway through. A failure should stay reported exactly as it is for a single packet, with the same reason and critical exceptions. The per-packet results should be identical to one-at-a-time calls.

Today NetloomWiresharkSessionObservePacketKeepingStreams and NetloomWiresharkSessionVisitPacketSummary each lock WiresharkAPIMutex and the session mutex, do one packet's work, and release. Each summary is lent to a visitor through a view that is only valid until the next summary. When a caller loops over thousands of packets, it reacquires those locks for every packet. I want to add run variants to the header. Each takes an array of contexts and a count, and takes the locks once for the whole run. I prefer a callback to learn how far the run went, over returning per-packet result arrays. A callback keeps lent summary views valid, because each view is consumed before the next summarize overwrites it. It also lets the caller stop early, for example at a time or batch budget.

For observation, a gate callback is asked after every successful packet and receives the index counted from the run's first packet. A failed observation ends the run without asking the gate. The return value counts the failed packet too, so a caller can compare it with how far the gate got and tell that the last packet failed. The reason and critical exceptions must be left as a single failed call would leave them. That means clearing criticalExceptions before each packet and clearing pendingStreamIndexUpdates after it, as the keeping-streams variant implies. For summaries, the run visitor also gets the index and returns whether to continue. A failed summary is still delivered to the visitor and then ends the run. When the session or contexts are null, the visitor receives one "not available" error at index 0 so that callers see the same message as before. A null visitor or a zero count returns 0.

The summary-view building should be pulled into one shared helper so the single and run paths cannot drift apart. The C++ session wrapper needs a run method bounded by a fixed array length. Tests should pin down a few things. Runs should assign the same streams as single observations. A refused packet (empty bytes) should end the run and be counted. The gate should stop the run where it says to. Null handles should be tolerated.